The `convert` dispatcher for Python arguments repeats one near-identical block for each scalar argument kind: text, text list, count, flag and real. Each block declares a local, calls the matching converter, bails on failure and stores the result in `out`. This boilerplate is tedious to read and easy to get subtly wrong when a new kind is added. I want these cases collapsed so each kind is a single line. Behaviour must stay exactly the same.

Right now every scalar case in `convert` follows the same shape. It default-initialises a value of the converter's output type (`std::string_view`, `std::vector<std::string_view>`, `std::uint64_t`, `std::optional<bool>`, `std::optional<double>`), calls `convert_text`, `convert_text_list`, `convert_count`, `convert_flag` or `convert_real`, returns false on failure, and otherwise assigns into the `Value` variant. Only `convert_text_list` takes an extra argument, `keep`. I'll write a small function template that takes the converter as a function pointer and deduces the output type `T` from its second parameter, plus a pack of extra reference arguments. Then each case becomes one call. I prefer a template over a macro because it keeps type checking and deduction. Passing a function pointer, not a generic callable, is what lets `T` be deduced without naming it at each call site.

On edge cases: `T value{}` value-initialises, which matches the old `c = 0` and the empty optionals and views. Moving into `out` is equivalent for the trivial types and matches the old `std::move(list)`. Deduction could fail if any converter is overloaded or its parameter types don't match exactly, for example taking `keep` by const reference, so I still need to check those signatures. The array cases stay as they are. Existing tests should keep passing. Worth confirming are a failure case per kind, where `out` is left unchanged and false is returned, and a `text_list` call that still appends to `keep`.